The channel store holds only channels, group records and per-zone group counts. Other parts of the radio image have nowhere to live in the model: per-zone flags, the model/production identifier, selective-call entries, seed channels, tuning points and tuning settings. They need a home so editors and later unpacking/packing can use them. The message section also needs a default split frequency in MHz.

Right now CChannelStore carries an array of CChannelData, an array of CGroupRecord and a per-zone groupCount. Its Reset, UnpackFromImage and CheckAndPack are still empty stubs, with CheckAndPack just returning 1. There is nowhere to keep zone flags, the model word, selective calls, seed channels, tuning points or tuning data. I'm putting these in the store, the flags and records as fixed-size arrays sized by kZoneCount, kSelCallCount, kSeedChannelCount and kTuningPointCount and the model word and tuning data as single members, with value-initialised defaults, and pulling in the small-records and tuning-data headers. That matches how channels and groups are already held. The model word is image 3 shifted left 8 plus image 2. So ProductionType() returns the upper byte, and I'll note that layout next to the field.

The message section also gets a defaultSplit stored in MHz, with a getter and setter. Unpack and pack stay stubs, so nothing reads these fields from the image yet. That wiring still needs to be done, and I should check that the record types default-construct cleanly. A test should pin down that ProductionType() gives the upper byte of modelWord. It should also check that new fields start at zero after construction.